In the gas data calculation dialog, pressing Enter does not confirm and pressing Escape does not cancel. Every push button has auto-default turned off, and a combo box swallows every key. Enter should confirm, the same as pressing Save as current fluid, and Escape should cancel, as in a normal dialog, without Enter in a field setting off a different button.

In TFormGasDataCalc every button has setAutoDefault(false), so Enter in an edit box does not set off Calculate or Save. That is on purpose, but it also leaves the dialog with no default action. The combo-box subclass overrides keyPressEvent and accepts every event. So even if the dialog had a default button, Return, Enter and Escape pressed on the combo would never reach QDialog's key handling. I'll call the shared SetDialogKeys helper with SaveAsCurrentFluidBitBtn, just after the auto-default loop, as the other dialogs do. I won't turn autoDefault back on, because that would make whichever button has focus take Enter.

The combo still has to swallow typing, so that keys don't change the selection. But it must ignore Return, Enter and Escape so they pass up to the dialog. Both Qt::Key_Return and Qt::Key_Enter need handling, for the main keyboard and the keypad. A test should check three things: Enter in the temperature or pressure edit triggers Save as current fluid, Escape rejects, and the same keys pressed on the unit combo behave the same while letters still do nothing.